While a notification or an IP-address check is running, the matching dashboard tile only greys out. Its caption stays "jetzt benachrichtigen" or "jetzt aktualisieren", so users cannot tell the work is in progress. The tile should say what is happening and return to its normal label afterwards.

At the moment setNotificationRunning and setCheckRunning only toggle ActBenachrichtigen and ActAktualisieren. The tiles AdvMetroTile6 and AdvMetroTile5 presumably pick up the disabled state from those actions, which is why they show the busy colour. Their text never changes. A disabled tile still reads "jetzt aktualisieren", which looks like an invitation and says nothing about a check already under way. These two setters are the single spot where the running state flips, so I set the tile caption there too, from the same running flag. I don't add separate start and finish hooks that could get out of step. With running true the captions are "Benachrichtigung läuft …" and "IP-Adresse wird geprüft …". With running false they go back to "jetzt benachrichtigen" and "jetzt aktualisieren".

Those idle labels have to match what the form defines for the tiles, and that still needs a check, or the first reset will rename them. One edge case is the deferred start-up check. There the tile must show the busy text during the lookup and the normal text after it. The test should read AdvMetroTile5's text inside the lookup callback and again once it finishes, next to the existing isEnabled assertions.